When an image is saved from a property dictionary and no source metadata blocks are carried along, the "{IPTC}" dictionary reaches the file only through the image library. That library also invents IPTC of its own, for example from Artist and Copyright. Saved JPEG, TIFF and PNG files should hold exactly the IPTC the caller gave: known names only, and lists as repeated records.

Today addMetadataAttributes turns every metadata dictionary in the properties into spec attributes, "{IPTC}" included. So IPTC goes through the image library's writer. Encoding writes metadata blocks only when a source carried them. The platform's IPTC names also differ from Exiv2's dataset names, for example "Caption/Abstract" against "Caption" and "CopyrightNotice" against "Copyright". I want the dictionary's IPTC built as Exiv2::IptcData and written by our own encoder, the same path carried blocks take, which also removes whatever IPTC the writer made. So this header gains iptcRecords, which needs the Exiv2 include. Exiv2 0.27 still names std::auto_ptr, so that include gets wrapped to silence the deprecation warning. The comment on addMetadataAttributes should now say it leaves "{IPTC}" out.

In iptcRecords I map names through a table and skip any name whose IptcKey Exiv2 rejects. Arrays become one record per item, and numbers become text. The test should save to JPEG, TIFF and PNG with Artist, Copyright, City and Keywords, then check the record-2 datasets. The expected records are only Keywords=boats and City=Paris, so the empty keyword must be dropped, probably in the encoder.